The failed-questions test can only draw from what the user has failed now. There is no way to take a given list of questions, such as another user's list or ones answered right since, and make a test of exactly those. That rules out shared or repeated review sets.

Right now `DrawFailedTest` reads the rows of `options.user` and takes its candidates from `FailedQuestions(rows)`. It keeps only those whose subject is in `options.subjects`. So a question that was answered right after failing drops out, and nothing from another user's history can be used. I'll add a key list to `FailedTestOptions`, plus an optional `keysUser` whose rows are read instead of `user`'s. Each key is placed by the latest row for it, since rows come in time order, so a question that was renumbered after an edit to the subject is still found.

The edge cases are these. A key that appears twice counts once. A key with no row is skipped. A subject outside the chosen ones is passed over. If no key can be placed, the result is `NoneFailed`, and the comment on that status should say so. The `target` limit still applies. A test should cover each of these cases, and also that the drawn positions follow the renumbering.